Several simulator-backed test suites each repeat the same fixture boilerplate to share one logging simulator per suite. This covers starting it before the first test, deleting it after the last, failing each test when start-up failed, and defining the static members. I want that written once and reused, so the suites stay consistent and new ones are cheap to add.

Right now EditBindingSimTest derives from ::testing::Test. It has its own SetUpTestSuite, which news a LoggingSimulator and records whether Start succeeded, and a TearDownTestSuite that deletes it. Its SetUp asserts s_started, printing the simulator output only if that fails, then calls ClearSets. The static s_sim and s_started are defined out of class. MemberSwitchTest, StpDialogTest and RequestBindingTest carry nearly identical copies. I'll move the suite-level setup, the start assertion and the statics into a shared base in the simulator helper header, SharedSimulatorSuite. It uses inline statics so that no out-of-class definitions remain, and the header pulls in gtest itself.

Each derived SetUp must call the base SetUp first. ASSERT_TRUE inside a called function only returns from that function, so I check HasFatalFailure and return before touching s_sim->ClearSets. Otherwise a failed start would still run the per-test work. A suite that needs nothing extra, like RequestBindingTest, simply inherits SetUp. The existing tests themselves should behave exactly as before, and a simulator that fails to start should still fail every test with its output.